The Windows encoding code is scattered. The code that rebuilds the arguments as UTF-8 sits in the command-line scanning file. The code that writes UTF-8 text to a console or redirected stream sits with the diagnostics code. Both carry their own Windows headers and `#ifdef` blocks. This platform-specific text handling should live together in the shared files module, so that the other sources hold no Windows code at all. Program behaviour must not change.

Today `utf8_arguments` is defined in the command-line file. On Windows it calls the C runtime's `__wgetmainargs` and converts each wide argument with `WideCharToMultiByte(CP_UTF8, …)` into static `texts` and `pointers` vectors. Elsewhere it does nothing. `write_text` and its helper `widen` live in the diagnostics file, both under a single `_WIN32` guard, with `<windows.h>` and `<io.h>`. The files module already includes `<windows.h>` on Windows, and `is_directory` there is platform-specific too, so that module is the natural home. I'm moving both functions there unchanged. The alternative of a separate platform file is just one more unit for two small functions, and keeping them where they are leaves Windows headers spread across modules that otherwise don't need them.

Once the move is done, the command-line file drops `<vector>`, `<windows.h>` and the definitions, and includes `common/files.h` instead. The declaration of `utf8_arguments` and its comment move from the command-line header to the files header, next to a new declaration of `write_text`. `widen` must stay reachable from `write_text` in its new place, probably as a file-local helper in the files module. Any callers that relied on the command-line header for `utf8_arguments` need to include the files header; each `main` needs a check for that. No behaviour changes, so the existing tests should pass as they are. A build on both Windows and a POSIX system confirms the guards and includes are right.